The program's message box still picks up the desktop's look. Its font and its OK button caption come from the platform theme, so the caption may be reworded or given a mnemonic. The box should use the program's own font and a plain "OK" caption, like the rest of the program's windows.

PresentInBox builds a QMessageBox with the title from version::Title, plain-text format, no icon and a single Ok standard button, then runs it application-modal. The application now sets its own style, palette and font after construction so that the desktop theme counts for nothing. The message box, though, is probably still open to the theme in two ways. A platform theme may set a font for message boxes as a class, and it names the standard Ok button in the desktop's words, sometimes with an accelerator. The application-wide font may already cover the first, but I'd rather not depend on that. So I give the box Fonts::Of({}) directly and overwrite the Ok button's text with "OK" once the standard buttons exist.

The text change has to come after setStandardButtons. Before that call, button(QMessageBox::Ok) returns null. A test should open the box and check that the Ok button reads exactly "OK", with no ampersand, and that the box's font equals Fonts::Of({}).